A few lines in the docking drag tests run past the project's line-length limit: the signature of the message handler that drops Qt Test's outside-window warnings, and the choice of the widget the second toolbar should sit below. They should be rewrapped to fit, with behaviour unchanged, so the files read and format consistently.

In the test file, two lines are too long. The first is the declaration of dropOutsideWindowWarnings, whose three parameters sit on one line. The second is the conditional that picks `above`: PnlBook in mode 0, otherwise ToolBar1 cast to QWidget*. Neither line is wrong. They only break the column limit that the neighbouring code follows, and the same cleanup is happening in the DockDrag sources, where a comment, a roots loop, a press check and a `resized` flag are being reflowed.

I keep the edit to wrapping alone. The parameters continue aligned under the open parenthesis, and the conditional moves to its own line after the `=`. Rewriting the ternary, or dropping the static_cast that gives both branches a common pointer type, would change code that has nothing to do with layout, so I leave it. No test logic moves. The existing window-layout checks should still pass, which confirms that nothing changed in behaviour.